Bring the RAR 2.x decoder in line with the reworked shared bit reader. Today it calls reader methods that the reader no longer offers: skipping bits in the table header, and an end-of-input check before it looks for next-member tables in solid archives. Without this, the build breaks and solid RAR 2.x extraction stops working.

The bit reader is being reworked. The RAR 3 decoder drops its private CodeBits class, makes its readNumber take a single BitReader instead of a template, and now calls drop instead of skip and align(8) instead of alignToByte. Rar2Decoder still calls in.skip(2) in readTables, after peeking the two header bits that set audioBlock_ and decide whether oldTable_ is cleared. In decodeMember it still calls in.atEnd() to guard the look-ahead for the next member's tables. Under the reader's new names these are drop and consumedAll, so I am renaming those two calls and leaving everything else alone.

The call order stays the same: peek(2) then drop(2), and the ≥40-bit remaining check next to the end-of-input test. I need to confirm that consumedAll means the same thing atEnd did, so that the solid look-ahead still triggers. Otherwise a solid RAR 2.x archive would misread its second member. A test should decode a solid RAR 2.x archive with more than one member, including an audio block, and check every output.